ScreenTest's teardown switches off rasters-only captures on whatever GL context happens to be current at teardown, not on the one the fixture configured in setup. If a test leaves another context current, or none, the flag can leak into later tests or be cleared on the wrong context. Teardown should reliably undo the setting on the context that setup changed.

In SetUp, ScreenTest gets a context from testsupport::ensureGLContext(480, 320), asserts it and calls setRastersOnlyCaptures(true) on it, but keeps it only in a local. TearDown then asks platform::GLContext::current() and turns the flag off on whatever that returns. Those are not necessarily the same object. Code under test can probably make a different context current, and if nothing is current the flag is never reset, so it could carry into other fixtures that share the context and expect real pixels.

The fix is to keep the context as a fixture member, defaulting to nullptr, and reset it in TearDown. I'd rather do that than make ensureGLContext current again at teardown, which might create or resize things. The null check still matters: if the ASSERT_TRUE in SetUp fails, the member is null and TearDown must skip it. A useful test checks that after a ScreenTest case, the context it configured reports rasters-only captures off, even when another context was made current during the case.